Several GUI test classes each repeat the same setup and teardown for the main window. Setup builds a TestSalon, installs a message sink that collects messages, creates the program windows, sizes and shows F_HAIR. Teardown destroys the windows, clears the sink, resets the current directory and drops the salon. These copies drift apart and make every new test class longer. Each test should get this setup and teardown from one shared place, and the phone-photos test should use it too.

Today the phone-photos test owns an m_salon unique_ptr and an m_messages list. Its init builds a one-photo TestSalon, clears the messages, routes TF_HAIR's message sink into the list, calls ProgramWindows::Create on the salon's AppDir and shows F_HAIR. Its cleanup resets the open-dialog runner, destroys the windows, clears the sink, sets the current directory back to the temp path and resets the salon. The same sequence appears almost word for word in several other test classes. Only the photo count and the optional window size differ. Some classes also need a step between making the salon and creating the windows, for example writing a hair file or installing a question sink.

I'll move the salon and message members into a MainWindowFixture base class and inherit it protected alongside QObject. StartProgram(count, optional size) covers the common case. PrepareSalon and OpenProgramWindows cover the classes that need a step in between, and CloseProgram handles teardown. Member names stay m_salon and m_messages, so the test bodies don't change. This test passes 1 with no size and keeps its own TOpenImageDialog runner reset before CloseProgram. A test should still check that messages are captured and that the current directory is reset once the salon goes away.